Running a prepared parameterised INSERT repeatedly is slower than it should be, and each run changes the parsed statement itself: every parameter's value is swapped into the statement's literals, and every VALUES expression is evaluated and copied again. Bulk inserts through a prepared INSERT should store each row from values held outside the parsed statement, with only the necessary work per run, and store the same rows as before.

Today InsertValuesInto builds a writer and hands off to InsertValues. That evaluates every VALUES expression into values_, calls BeginDirectInsert or Append, and passes each value by move to Write, which converts its own copy. The prepared insert makes this work by swapping each slot's value into the parsed literal before Execute, so the shared parse tree is changed on every run. I'd rather not keep patching the literals. I'll split the work instead. InsertValues keeps its evaluate-into-values_ loop for the ordinary path and loses its direct flag. A new StoreRow does the append or direct insert, writes and posts the row, and cancels on failure. The prepared entry takes a caller-owned row and a mask of held positions.

Held positions skip evaluation. Evaluate used to resolve BLOB markers for constants, so those positions still need that step, which I'm pulling out as ResolveBlobMarker. Writes go through a new WriteConverted that converts in place, and Write becomes a wrapper around it. Converting in place changes the caller's row. That is probably harmless, because each run refills the held positions and re-evaluates the rest, but it needs a test. Tests should cover repeated runs with differing values, including a conversion such as text into a numeric column and text into a BLOB field. They should also cover a BLOB marker parameter, NULLs, and both direct and appended tables.